The import benchmarks each carry their own copy of the code that times an external program run with QProcess: start it, feed stdin, wait, fail loudly. The copies are drifting apart. The benchmarks should share one timing routine, and the vCard benchmark still needs to check the program's standard output.

Right now the CSV benchmark has a local timeRun, and the vCard benchmark's timeImport inlines the same steps. Each one starts the program, writes the input, closes the write channel, and waits up to 600000 ms. On a timeout, abnormal exit or nonzero code it prints the failure to stderr and exits. timeImport also requires the stdout to contain kSendContacts, and it folds that check into the same failure branch.

I'll move one version into the shared bench helpers, next to ms(). It takes the benchmark name as a const char* so the stderr prefix stays per-benchmark. It also takes an optional QByteArray pointer for stdout. That covers the vCard case without the helper having to know anything about content checks.

The elapsed time is taken before stdout is read, so reading the output doesn't count against the timing. The contact-count check stays in timeImport with its own message, which now says fewer contacts were imported rather than that the run failed. Both callers can drop their QProcess and QElapsedTimer includes, and the header needs QStringList.